The test stub that stands in for the crash-reporting library is longer than it needs to be. It carries one full-line definition for each unused entry point the game resolves, and three counters declared one per line, even though most of these exports only have to exist and return zero. Please tighten the stub so it stays short and easy to scan. Every export must keep its name and its behaviour, so the game still loads the stub the same way.

Right now the stub exports InitCrashRpt, which records what it is handed, and IsReadyToExit, which reports ready only once readyCalls reaches at least 3. It also exports eight entry points that the game probably only resolves and never depends on: SendReport, SetCustomInfo, AddUserInfoToReport, RemoveUserInfoFromReport, AddFileToReport, RemoveFileFromReport, GetVersionFromApp and GetVersionFromFile. Each of those is a separate STUB_EXPORT line that returns 0. The counters initCalls, readyCalls and initFlags sit on three lines of their own. None of this is wrong. It is just noise around the two functions the test actually cares about.

I plan to add a small macro, STUB_UNUSED_ENTRY, that expands to a STUB_EXPORT int function taking no arguments and returning 0. That keeps the extern "C" linkage and default visibility in one place, and the eight placeholders can then fit two to a line. I'll fold the three counters into a single declaration. I'm not touching InitCrashRpt or IsReadyToExit, because their bodies differ and the third-call readiness comment should stay beside its code. The symbol names have to stay exactly as they are, since the game looks them up by name. No other file needs to change. The existing test should still pass unchanged: initialization goes through, exit waits twice, and the stubInitCalls readback matches.